The program that drives the client windows and saves their pictures is hard to read because of its layout. Calls, initialisers and conditions are broken across many short lines well before they need to be. One-statement loops take two lines, and tables such as the list of sample letters sprawl vertically. The file should be reflowed to a wider line length, with short statements kept on one line and the include lists regrouped. Nothing the program does, and no picture it produces, may change. This is purely about keeping the file easy to scan and edit.

This file sets up sample data, opens each window, lets events settle through Settle, and saves each window under a fixed name through Save. The logic is fine. The problem is the formatting, which follows a narrow column limit. Short calls like the ShowInfoPopup invocations, the CreateRead calls for the read and bad-signature letters, and the TMessageMgr::Open assignment are split after the opening parenthesis or after the equals sign. The nested ternary that names each wizard page is spread over three aligned lines. The TPictureClient constructor's member initialisers sit on separate lines. The entries table in Letters explodes some rows into five lines each while neighbouring rows stay on one. That inconsistency makes the table hard to compare row by row.

I'm going to reflow the file to a wider limit rather than hand-tune individual breaks. Two things follow from that. Single-statement for loops, in Settle and in JoinOf, go on one line with their body. The friends table in MainWindow packs two entries per line with aligned columns instead of one per line. A few lines, such as the CreateRead calls and the first #server row of the entries table, end up a little longer than others. I accept that rather than reintroducing arbitrary breaks. Where a line still has to wrap, like the ShowInfoPopup calls or the "Maintenance on Sunday night" row, I break at argument boundaries and align to the opening parenthesis or brace.

The include blocks get regrouped, both the Qt headers and the project's own ui headers. The new order is not alphabetical, so I have to make sure whatever formatter configuration goes with this does not sort includes. Otherwise the next run would undo the grouping. That configuration probably lives elsewhere in the project and needs a look. Reordering headers can in principle expose a header that leans on something included before it. The Qt headers are self-contained. The ui headers such as InfoForm.h, SearchForms.h, PassphraseForm.h and Speech.h probably are too, but the build is the real check.

Each piece of code should keep its meaning exactly. The joined ternary still reads as "intro" for i below zero, "complete" when i equals PageCount, and otherwise the page's Name, because the conditional operator groups the same way on one line. The comma expression that calls RegisterClientClasses before building App stays inside its double parentheses, so the initialisation order does not move. The string literals, the 0x31 and 0x40 flags, the QPoint(1260, 760) positions and every saved picture name are untouched. There is an extra blank line after Letters, before the comment introducing TShotPort. It is harmless, though I may tidy it.

I'm not splitting the long helpers into smaller functions or moving the data tables into separate constants, even where the long lines hint at it. That would mix a structural change into a layout-only one and make review harder. This pass should be something a reviewer can confirm by ignoring whitespace and line breaks.

For verification, I expect the file to compile without new warnings and the tool to produce the same set of pictures with the same names. Ideally the images are byte-identical to those from the current layout, since no widget setup, text or order of Save calls changes. If any picture differs, that points to an include-order or initialisation-order side effect I need to chase down rather than accept.